A symbol's declaration set is meant to hold only one entry for each place: same file, line, type, name space, scope, linkage and kind apart from the declare/define bits. When a define's kind changes so that it lands on another entry's place, for example a redeclaration losing its redeclaration bit, that rule breaks. Unless the two are fully equivalent, both stay in the set. Even when they are merged, the surviving entry loses the other's declaration/definition bits and flags. The set should again hold one entry there, carrying both defines' bits and flags, with the symbol's roles and redeclarations handed over.

Today P_changeDefine finds each set that holds the define and changes the kind and flags. Where the define is no longer in order, it erases it and calls place. If place returns an equivalent define and the set has an owner, the owner is later told through defineMerged. That only catches full equivalence. A declaration set should not hold two entries at one place in the P_isAtSamePlace sense, but two entries there can still differ in their declaration/definition bits or flags. Those are not equivalent, so place takes the define in beside the other one. The kept entry also never takes on the changed define's bits or flags, so a declaration absorbed into a definition simply loses its "declares" bit and its flags.

The fix has two parts. In an owner set, I look for an entry at the new place instead of an equivalent one. When one is there, it absorbs the define: it gains the define's declaration/definition bits and its flags. The place can only move when kind bits outside P_kindDeclarationOrDefinition change, so I compute that once. Only owner sets get the new treatment, and there I cannot trust stillInOrder. The define may still sit correctly between its neighbours while one of those neighbours is the entry at its new place. Sets without an owner keep the old behaviour: place, and an equivalent already there wins. For owner sets whose place does not change, the invariant means nothing else can sit at that place, so place's return can be ignored.

Finding the entry at a place is not one lookup. The order puts the declaration/definition bits and the flags last, but probably compares the kind bits as a whole. So entries at one place need not be contiguous across the bit combinations. I try each combination of the two bits with flags at 0, take the first entry not less than that probe, and test whether it is at the same place. I stop early once the first entry found lies past the probe with both bits set and UINT32_MAX flags. Probing with an altered kind and flags needs a comparison that takes the define with substituted values: P_compareDefineTo, wrapped as a probe. It must be usable both in the sorted array and in the tree through the transparent RawLess.

The absorbing entry may itself sit in other sets, such as another symbol's declaration set or a plain set. So absorption goes through P_changeDefine again, and those sets re-sort it or in turn merge it. This happens after every set has been settled and before defineMerged runs, so what gets absorbed or handed over can go into the other sets. The header comments on P_DefineSet and P_changeDefine need rewording to match.

A test should build a symbol with a declaration at some place and a redeclaration-definition at the same line. It should give each its own redeclarations and flags, then change the second so it drops the redeclaration bit. The symbol should end with a single entry carrying both kinds and both flags, serving as definition and current declaration, with all redeclarations under it. A second symbol and a plain set holding the entries should stay consistent throughout.